When an event line keeps failing across many runs (each turn of a loop, or a line executed every frame), each run starts its own report count. The player keeps getting error boxes and the log keeps growing. Reports from the same line should be limited across runs within a frame, with the rest counted. This covers fast-form out-of-line commands as well as handler lines.

Today RunHandlerLine opens a LineReportGroup with no arguments. That group limits reports only within one run of a line. A line that fails once per run, run many times in a frame, shows a box each time. RunFastFormOutOfLine opens no group at all, so its failures are never limited. The report API now takes a ReportLine that says which line a group belongs to: map event, common event and index. Counts can then be kept per line inside a frame. So I pass {eventId, commonEventId, programCounter} in both places. I give the fast-form path its own group rather than leaving it unlimited. I also update the comment in RunHandlerLine, which still speaks only of ranges.

One edge case is a fast form that reaches a handler line and so opens a nested group. The API says a nested group counts on its own and gives the outer one back when it closes. Whether an interpreter frame is opened around execution needs a check elsewhere. Without an open frame, each run counts on its own.

Tests should cover the main cases. Many short runs of one line in a frame show three reports and then one count. Two lines count separately. Runs without a frame each report.